The reading fixture reports each reading process's exit code, signal, peak memory and memory limit from the debug logs, but it says nothing about how much processor time the process used. We want each process's processor time, as the service itself counts it, picked up from the logs and printed with the other figures. That would make slow or CPU-heavy reading runs visible in test output.

Right now process_ends scans every file in the debug log folder with a regex that matches "reading process N ended with exit code X signal Y; peak memory P bytes, limit L". It fills a process_end for each match from four capture groups. print_processes then prints those fields, records the peak as a property and checks that it is positive. The service probably writes more after the limit, including the processor time in milliseconds after a later semicolon. The fixture ignores all of it, so the test output says nothing about CPU cost.

I'll extend the regex past the limit. It will skip any text up to the next semicolon with a "[^;]*" class and then capture "processor N ms". Skipping loosely means I don't have to pin down what sits between the limit and the processor field. Keeping it bounded by the semicolon stops the match from running past another semicolon, though "[^;]*" can still cross a line break. The catch is that a line that lacks the processor clause will stop matching altogether, so those processes drop out of process_ends. I still need to confirm the service always logs that clause on this line. The struct gets a processor_ms field of long long, parsed with stoll like peak and limit. print_processes shows it at the end of its message. A test should check that the fixture still finds process ends and that the processor figure parses.